The fuzz harness that builds multi-block text documents still describes a block's lines as a plain array of pointers to NUL-terminated strings. The document model has moved away from that: rows are now kept in a row index of line starts, with a line's end found from where the next line starts. Until this harness feeds its blocks in that form, it either no longer builds or no longer exercises the real row layout. The wanted outcome is a harness whose line blocks match what the viewer now expects, and which still cleans up everything it allocates.

Today `build_blocks` turns each line-kind piece into NUL-separated text. It collects a `std::vector<const char *>` of line starts in `Built::ptrs` and hands `line_ptrs` and `line_ptr_count` to the `TextBlock`. The block type now takes a row index instead (`b.rows`, `b.row_count`). Other harnesses already build their viewers with `row_index_init`/`row_index_push` and read rows back through `row_line`. There, a line's end is where the next line starts, so the index holds one more entry than there are rows. This harness has to follow the same rule.

So `Built` holds a `std::vector<RowIndex>` in place of the pointer vectors, and its destructor frees each index next to the line tables. For each line piece I init the index with room for `p.size() + 2` entries, wrapped in FUZZ_CHECK. That bounds the pushes: at most one start per byte plus the first start and the trailing sentinel. I push the piece's start, then the byte after every NUL, and count lines as I go. At the end I push `p.data() + p.size() + 1`, where a line after the last would start. The row count is the number of lines, not the number of entries. The NUL replacement stays, so the text still carries no line feeds. Because each start sits one past a NUL, a row's end still lands on its NUL terminator.

Edge cases: an empty piece still gives one empty line, with the sentinel one past its end. A trailing NUL gives an empty last line. The rows vector is resized to its full size up front, so references into it stay valid. What a test should pin down is that the text read back from each block's rows matches the built text, line for line, including the empty lines.